The simulated devices' HTTP server treats every accepted connection as HTTP. Real devices often accept other, non-HTTP protocols on the same port as their web interface, so the simulator cannot serve those today: such clients get HTTP parse failures or a dropped connection. I want code elsewhere in the simulator to be able to claim a connection on an HTTP listener when its opening bytes match a known signature. The claimer should receive the live socket and the bytes already read, so other protocols can share a device's HTTP port, as on real hardware.

Today `HttpServer` accepts on each listener, watches the socket, buffers input in `c.in`, and `ParseBuffered` parses HTTP requests from that buffer. Nothing looks at what the bytes are before parsing, and a connection does not remember which listener accepted it. The only per-listener state it carries is the handler. A non-HTTP client therefore falls straight into the HTTP parser. The fix needs a registry of byte prefixes, each paired with a callback, plus a check that runs before parsing.

I'll keep a vector of prefix/callback pairs so that the first registered match wins, and store the listener id on `Conn` at accept time. That way a taker knows which device port the connection came in on. The takeover callback gets the fd, the listener id, the peer and the buffered bytes. I move the bytes out, unwatch the fd and erase the `Conn` before calling it, so the server no longer touches the socket and the taker owns closing it.

A prefix can arrive split across reads. If the buffer so far is a proper prefix of a route, I hold the connection and wait for more bytes. If EOF comes in that state, I drop the connection. Only a connection's first bytes should be examined, not a later keep-alive request. I gate the check on the `requests` counter, but I should confirm which value that counter holds when the first bytes are parsed.

A test should pin down several cases. A signature delivered in pieces is handed over with all the bytes intact and the correct listener id. A plain HTTP request is still answered. A client that closes mid-signature is dropped. After handover, the server's connection count no longer includes that connection.